The private nginx that the tests start on 127.0.0.1 only speaks plain http. Downloads from media hosts often go over https, and often start as an http address that redirects to an https one. Today no test can exercise either case against a real server. The test server should also be able to serve its files over https on its own port, using a certificate made for it alone that a test can choose to trust. It should also answer http requests under a "/secure" prefix with a redirect to the same path over https, with the prefix removed.

Right now the test server picks one free port in Start(), writes a config holding a single http server block with a few fixed locations plus any rate-limit locations, and launches nginx with its own prefix folder. NginxProgram() looks for nginx on the PATH and then falls back to /usr/sbin. The server has no notion of a second listener or of a certificate, so an https download or an http-to-https redirect has nothing to hit.

I want https to be opt-in, so existing tests see the exact same config. I will add an https_ flag, set by an EnableHttps() call before Start(). When the flag is off, the two new config fragments return empty strings. The https server gets its own port. Since FreePort() probes for a port and lets it go, two calls could in principle hand back the same number, so I loop until httpsPort_ differs from port_. HttpsUrl() mirrors Url() but uses that port.

The certificate has to exist before nginx reads its config, so I make it in Start() right after choosing the ports. I shell out to openssl req. It writes an EC P-256 key with no passphrase and a self-signed certificate for CN 127.0.0.1, valid for two days. The subjectAltName is IP:127.0.0.1, because TLS clients check the SAN rather than the CN. Both files go into the server's temporary folder, so they vanish with it. CertificateFile() exposes the PEM path so a test can trust that exact certificate rather than turning verification off. The header comment points at TrustedCertificate.h, which probably handles that trust.

Generating the certificate at runtime is better than checking a fixed one into the tree: a stored certificate would expire or need a long validity. To find openssl I generalize the nginx lookup into FindProgram(name). I also add /usr/bin to the fallback list next to /usr/sbin, since openssl usually lives there. NginxProgram() then just calls it.

Failure paths: if openssl is missing, or doesn't finish within 30 seconds, or exits abnormally or with a nonzero code, Start() returns false. error_ says whether openssl was missing or failed, and on a failure it includes openssl's stderr, so the test reports the reason instead of a confusing nginx start failure. One thing to check is whether every openssl in use accepts -addext. Older releases do not, and then this path fails with that stderr message.

For the redirect, I add a regex location to the http server, ^/secure(/.*)$. It returns a 302 to the https port with the captured path and $is_args$args, so query strings survive. It goes into the same config slot as the rate-limit locations, placed before them. The https server block gets a new placeholder after the http server closes. Its root is the same Root(), so both schemes serve identical files. A test should show several things: an https fetch with the certificate trusted succeeds, one without it fails, "/secure/media/clip.flv" over http ends at the https URL without the prefix and with the same bytes, and a server without EnableHttps() behaves as before.